A loop draw effect whose list ends up holding that same loop, directly or through other loops, makes applying effects recurse without end and crash the game. A talk script can build this by merging an object's effect lists. Such self-containing lists should be refused with an invalid_argument error, leaving the list unchanged. Applying loops should stay bounded in nesting depth and in total work per update even for legal but deep or wide lists. Dropping a long chain of loops should not exhaust the stack. Script-driven effect work, such as merging and sorting, should count against the script's budget.

Today a loop effect's ApplyAt goes through ApplyCycle, and ApplyFinal walks m_Children->m_Effects directly. Each entry is applied, and entries can themselves be loops. Nothing stops a list from holding a loop over itself. DrawEffect::Append pushes straight into m_Effects. On the object side, AppendEntries copies one list's entries into another, even when both are the same list, without looking at what they contain. Once a cycle exists, the first update recurses until the stack runs out.

I want to stop cycles where they form instead of detecting them during every apply. DrawEffectList gets its own Append and AppendAll. Each list keeps m_Looped, the distinct lists its loop entries run over, and a mutable m_LoopedBy count of how many lists loop over it. LoopsReach does a plain search over m_Looped edges. It returns early when the target is not the start and nothing loops over it, which keeps the common case cheap. Append refuses a loop over a list from which this list can be reached. I reserve room in both vectors before pushing, so the entry and its m_Looped record go in together or not at all. A loop missing from m_Looped would slip past later checks. AppendAll checks every looped list of the source first, then copies the entries, because the source may be this list. The merge either all goes in or none of it does. The list destructor decrements m_LoopedBy on its looped lists. Those lists are still alive at that point because the loop entries holding them are destroyed only after the destructor body runs. Copying a list is deleted so these records cannot be duplicated.

An apply-time visiting flag would still allow lists that are legal but huge in fan-out. Acyclic lists can still nest deeply, and shared sublists can multiply work exponentially. So applying also gets a backstop in ApplyLooped. Loops nested deeper than kMaxLoopNesting (16) apply nothing. A shared counter allows at most kMaxLoopApplications (4096) entry applications per LoopWorkScope. The scope resets the counter only when the outermost scope opens. IDrawObject::Update opens one, so the limit is per object per update. ApplyCycle keeps its 64-bit period arithmetic and now delegates to ApplyLooped.

Destruction is the other deep path. Releasing a long chain of loops over lists recurses through shared_ptr destructors. Both loop destructors go through ReleaseLooped. The outermost release sets up a local queue, and any nested release pushes its handle there instead of resetting it. The queue is drained in a loop, so the stack depth stays constant.

Other changes go with this. DrawEffect::Append builds the effect first and then calls list->Append. The list it creates is new, so the check is cheap there. IDrawEffectObject gains LoopedList, overridden by both loop kinds. In the object code, AppendEntries gives way to AppendAll. Because scripts can trigger merges and sorts repeatedly, AppendAll charges its entry count and LoopsReach charges each visited list through AddScriptWork. SortNormal charges n times bit_width(n). Whether every other writer to m_Effects goes through Append still needs a look, since direct pushes would bypass m_Looped.

Tests should cover several things. Appending a loop over a list that reaches back throws invalid_argument and leaves both vectors and counts unchanged. AppendAll of a list into itself works when there are no loops, and refuses everything when one entry would close a cycle. Nesting past 16 applies nothing. One update applies no more than 4096 entries. A chain of many thousands of loops can be released without overflowing the stack. m_LoopedBy drops back to zero once the loops that held a list are gone.